When the console checker is run in English and a given CSV table is malformed, the explanation of what is wrong with the table probably stays in Spanish, or gets translated only by guessing from the finished text. The reason should be given in the run's language, as the rest of the message is.

Right now LeeLoEsperado fills a plain std::string with the error from docencia::LeeTablaCsv and passes it as it is to textos::TablaIncorrecta. A finished Spanish string carries none of its template or arguments. So the only way to say it in English is to recognise it after the fact, which is what the Qt side did with Plantillas and Traduce. That machinery is going away in favour of Mensaje, which keeps the template and its arguments apart, plus a DelNucleo overload that formats a Mensaje in the run's language.

So the error here becomes a Mensaje and goes through DelNucleo(error) before it reaches TablaIncorrecta. I am assuming LeeTablaCsv's signature changes to match, so that needs a look. Any other caller that still passes a std::string has to change too. A test should check that a bad table's error comes out in English, with its numbers intact, when the run is in English, and that it stays word for word the same in Spanish.